When Show Results fails a check on the search criteria, the information box appears while the busy hourglass cursor is still showing. The search has already stopped at that point, so the cursor should be back to normal before the message is shown.

Right now btnShowResultsClick creates a TWaitCursor at the top of the Guarded lambda, and it lives until the lambda returns. NormaliseAndCheck reports problems through the show callback, which calls ShowInformation. If a check fails, the message box opens and waits on the user while the hourglass is still set, and the cursor only goes back when the function returns. I want the cursor to end at the moment a message is shown. I'll hold the TWaitCursor in a std::optional built with std::in_place and let the show lambda capture it by reference and call reset() before ShowInformation. reset() is a no-op once the optional is empty, so a second message in the same call does no harm. I'd rather keep this local change than move the TWaitCursor below the check. That would put the normalising and checking outside the busy cursor, and would leave it unclear whether other paths, such as the search itself, also reach show.

For the test, the fake notifier's information hook should count the calls that happen while QApplication::overrideCursor() is non-null. In failedChecksKeepThePreviousResult that count has to be zero, and no override cursor should remain after the click. The existing checks should still hold: the earlier result, the search statement and the record count stay as they were.